Windows meant to be modal, such as the Locate list, currently open like any other window, often inside the main window's document area, and the caller carries on at once. They should open as dialogs centred over the main window and block the rest of the program. The caller should resume only after the window closes, so it can read the window's results. Tests still need to drive such windows without blocking.

Right now WindowController::show loads the view, puts a child window into the registry's document area and returns straight away. There is no idea of a modal window at all. I'll add a virtual isModal. A modal view gets the main window (documentArea()->window()) as its parent with Qt::Dialog and ApplicationModal, is kept out of the MDI area, and is centred on its owner, or on the primary screen when there is no owner. For the waiting, I could run exec-style blocking inside show itself, but that would hang every test. So the registry holds a ModalRunner. The default runner, waitUntilUnloaded, connects unloaded to a QEventLoop, shows the view, and enters the loop only if the window is still loaded. That check covers the case where load already closed the window. showWithoutWaiting lets tests call showView and return at once. show sends modal windows through registry.runModal and everything else through showView.

The tests should pin down several things. The runner is used only for modal windows. The dialog is visible, top-level, parented to the main widget, application-modal and roughly centred. The document area stays empty. With the default runner, show returns only after a queued unload, and it doesn't wait when load already closed the window.